The online check for device and channel status is duplicated in several places. In this file it compares against the literal codes 0, 2014 and 5095. The copies can drift apart and the magic numbers say nothing about what they mean. Every place should use the service's single shared definition of which status codes count as online.

The bean's static IsOnlineStatus tests the literals 0, 2014 and 5095. The icon code keeps its own IsOnline with the same three numbers. The simulator has a third copy built from STATUS_ONLINE constants. Nothing ties these together, so if the service adds or changes an online code, the tree, the icons and the simulator could disagree about what online means. I want one definition in the service's codes header, and this bean should forward to it. Calling the global with the scope prefix, ::IsOnlineStatus, keeps the bean's static member from calling itself.

I keep the static member because callers already use it, along with IsOnline(). Only the body changes. The other copies go away and those files include the header instead. The one behaviour to pin in a test is that the shared function accepts exactly the codes the old check did and rejects the offline reasons, so nothing changes for existing status values.